The host stores the writer's defaults with its own hand-rolled encoder and checksum. The panel, however, reads those defaults through the Win32 profile functions, so the two sides can disagree about the file. The defaults should be written and read the same way the panel does it. "defaults --show" should then report the stored size together with the format word and quality on a single line.

Right now the host encodes the block itself as hex digits plus a checksum byte, through EncodeStructForm and DecodeStructForm. ReadStoredDefaults returns found, sizeText and structText, and Show prints "default_size=…" and "default=…" on separate lines before the decoded format word and quality. That encoding is a second copy of what the Win32 profile layer does. If the two ever drift apart, the panel will not read what the host writes.

My plan is to drop the encoder and decoder and store and read the block through the same profile struct functions the panel uses. ReadStoredDefaults then becomes a plain value: an int size, with 0 meaning missing, plus valid and block. The write path also needs to create the ini file's folder if it is missing. Show gets three distinct outcomes, the last two starting with default_size=N: no defaults stored; a size but no struct that reads back at it; or a block without the sink tag. On success it prints one line, "default_size=32, format word 0x…, quality 0.80". The test should pin that exact combined line and still check the panel lines that follow.